A URL build from the command line currently works by loading the URL into the console prompt and into the shared hand-over state. It then runs the menu-click handler, which reads that state. The CLI harvest and file runners should state directly which URL to build and whether to append, instead of priming globals. That keeps the builder usable from both the window and the console without any hidden coupling.

Today CliRunner::harvest builds a ConsolePrompt seeded with m_options.argument and passes m_state.handover into UrlListBuilder. It then schedules mnufURL_Click, which decides from handover.goturl whether to open the dialog or use the given URL. In that design the console path only works because the prompt answers the dialog with the argument, or because the handover field happens to be set. The builder's question-asking and its hidden input channel are tangled together. UrlListBuilder is dropping the HandOver dependency and gaining build(UrlBuildRequest), while dialog questions move to the window-side flow. So I construct the builder without handover, give the prompt no argument, and call build with a request carrying m_options.argument. I leave append and checked at their defaults, so the CLI replaces the list and still runs the content-type or local-file check.

CliRunner::file also passed m_state.handover to FileBuilder::run. With HandOver going away, it probably takes the append choice from m_state.append instead; I need to confirm that FileBuilder's signature matches. The timeout and cancel paths are unchanged. A test should pin down that a CLI harvest of a page URL replaces the list without prompting, and that a non-HTML URL is still refused.